The loader cannot find golang.org/x packages that the standard library uses, such as the crypto helpers. Go keeps its own copies of these under GOROOT/src/vendor, not GOROOT/src/golang.org/x. So importing them from the source tree fails, or falls back to the pack, and the std packages that depend on them cannot be loaded. The loader should find them in the vendor folder.

Right now `Loader::Load` checks `IsDir(root_ + "/src/" + path)`, and `ReadDir` builds the same path. A golang.org/x import therefore only resolves if the tree happens to have such a folder. Go's own tree keeps them under src/vendor, so that check fails and we fall through to the packed copies or an error. I'll put the folder choice in one private helper, `Dir`, and have both `Load` and `ReadDir` call it. Then they can't drift apart and check one folder while reading from another.

The fallback applies only to paths that start with "golang.org/x/", and only when src/<path> is not a directory. A tree that does have its own folder keeps using it. I'm not adding a general vendor lookup for every path, because only these x packages live there. The file header comment has to say this too. A test should load something like golang.org/x/crypto/... from a real GOROOT and get the vendored files.